Calls that send a file with the request do not behave like the other SOAP calls when something goes wrong. Their failures should read exactly as they do for plain calls: connection refused, HTTP errors, SOAP faults, malformed replies, a server that never answers. They should also fail cleanly, with a clear message, when the server stops taking the request body partway through or when the file changes size while it is being sent. Today an upload can behave differently or hang in those cases. Users see inconsistent errors and cannot rely on the inactivity timeout while a file is going out.

Right now every call goes through `TSOAPJob` on the network thread. When `m_call.UploadFile` is set, `Start` wraps the envelope and file in a `TSOAPMultipartBody` device and hands it to `QNetworkAccessManager::post`. The inactivity timer and the reading of the reply are tied to `m_reply`. So while the body is going out, the job probably has no good view of how far the upload has got. It cannot tell a server that has stopped reading from one that is slow, and it has no place to notice that the file shrank under the device. I want uploads on their own transport, started from `SOAPExecute` when `UploadFile` is non-empty. That transport can pace the body itself and report those cases. `TSOAPJob` then only does plain posts, and `m_body`, its deletion in the destructor and the multipart branch in `Start` all go away.

The risk in splitting the paths is that the two drift apart in what they tell the user. So I am pulling the reply handling out of the job's finished handler into `SOAPCompleteCall(call, reader, status, reason, error)`. It keeps the order that exists today. It finishes the reader and tries to parse the envelope. A SOAP fault wins even on a non-2xx status, so a 500 carrying a Fault still shows the fault string. Next comes the "Errore HTTP %1 %2" message, trimmed so an empty reason does not leave a trailing space. Then the bad-reply message, using the reader's error when the body was incomplete and the parser's reason otherwise. Last, the attachment lookup by content id, which fails with "manca l'allegato" when the part is missing. Only after all of that are `Return` and `aParams` copied. The timeout and bad-reply texts become `SOAPTimeoutText` and `SOAPBadReplyText`, so both transports round the seconds up the same way, `(ms + 999) / 1000`, and share the "Risposta del server non valida: %1." wording.

`TSOAPWait` moves out of the anonymous namespace into the shared header, and it gets a `Report(failed, error)` that does the lock, the fields and the notify in one place. `TSOAPJob::Finish` keeps its `m_done` guard and its `m_reader.reset()`, which removes part files nobody took, and then calls `Report`. `SOAPExecute` still blocks on `wait->Done` under `wait->Mutex` until `Finished`, whichever transport ran. The "Servizio di rete non disponibile." throw stays with the queued-job branch. The upload starter has to surface its own start-up failure, and I need to check it does so before the wait, or the caller would block.

While I am here, `m_chunk` is sized to `ReplyBufferSize` instead of a separate 64 KiB. That way one read can drain everything the network layer is allowed to hold for a reply.

Edge cases the upload side has to match are these. A refused connection and a connection closed with no reply must give the same "Errore di comunicazione con il server" texts as the plain path. A request that is read but never answered must hit the inactivity timeout. A server that stalls while reading the body must also count as inactivity, not hang. A file that shrinks mid-send must fail with the "Impossibile leggere il file" message naming the file and saying it changed during the send.

The tests pin this with an upload fault table. It uses a 32 MiB source, larger than the socket buffers, so the server's pace actually holds the sender back. The table covers no listener, a 500 with a Fault, a 404 without SOAP, the reply of another operation, a silent close, a reply that never comes, a reader that sleeps on the first body chunk, and a file resized to 1000 bytes mid-send. Each case checks the exact message, or a prefix where the detail varies. The existing upload test keeps checking that the request streams the file correctly.